Two test suites each keep their own hand-written list that sets every Components column to a non-default value. One is the editor's component-values tests, whose marked record starts from a fully set row. The other is the component record round-trip and copy tests. The two lists can drift apart, and a column added to the table can be left out of one of them without anyone noticing. I want one shared definition of "a record with every column set", used by both suites, so coverage stays complete and consistent.

Right now the component-values test builds `MarkedRecord` by setting about two dozen members one by one: the old ids, the database number, the description and code strings, the major/minor pairs, the twelve reals in a loop, symbol, colour, nozzle, item type, flags and order. It sets `m_nComponentKey` to 77 before any of them. The records test has its own `FillRecord(CRecords&)` that covers the same members with different values. These are two copies of the same idea. Only the records copy is documented as filling every member. That copy also uses deliberate choices, such as a 32-character warehouse code and reals that a double would not hold exactly. If a column is added and only one list is updated, the other test keeps passing and misses the new column.

I'm moving the fill into a shared test-support header. The records test calls `FillEveryColumn` in place of `FillRecord`. `MarkedRecord` calls it on its `ComponentFields` and then sets the key to 77 as before. That keeps the key distinct, since the write test leaves the key to the database. The helper has to accept both `CRecords` and `ComponentFields`, probably through the shared field base or a template; I need to check how the two types relate.

The marked values become whatever the helper sets, for example the flags value. So I need to check that no component-values test compares against the old literals such as "old description" or 0x40. Any such test has to read its expectations from the record instead.